A slideshow running on several screens at once decodes the same picture separately for each screen, and each screen budgets its pictures as if it were alone. With two screens of one size, every picture is read twice. The screens' memory together can also go past what one budget allows. The screens of one show should draw on a shared supply: a picture shown at one size is decoded once for all screens, and what every screen holds counts against one budget. A colour change should still reach every screen. When a screen goes away, the pictures the others still show must stay.

Today each ShowPictures owns its own PictureSupply by value, built from the decode function it is given. keepWanted calls m_supply.keep(wanted) with no notion of who is keeping, and picturesAhead asks m_supply.fits(held) about this screen alone. Two screens built from the same path function therefore decode every picture twice, and neither one sees the other's bytes in its budget.

I'll make the supply a shared_ptr and add a constructor that takes one, so the screens of a show hand the same supply around. The existing constructor that takes a Decode will just wrap a fresh supply and delegate. keep and fits must now take the caller as a key: this screen's wanted set is kept alongside the others', and fits counts what the other keepers hold or have on the way. I could instead have each screen keep the union of all screens' wants. That would tie the screens to each other, while keying by pointer lets the supply do the accounting. The finished connection needs m_supply.get(), and every call site changes to use m_supply->. supply() still returns a reference, and I'll add sharedSupply() so a caller can give the supply to the next screen.

For the edge cases: when a screen is destroyed, the destructor must call keep({}, this) so its pictures are dropped unless another keeper still wants them. A separate release() is for a screen that is gone but still alive, which should ask nothing more and report nothing. Colours need care too. If each screen recolours on its own, a shared picture is probably asked for again twice, or one screen's drop undoes the other's request. So I'll add a static coloursChanged over a list of screens and split out askAgainForColours as the per-screen step.

The test wires two TransitionViews of the same size to one counting supply, shows position 0, and hints 1 as next on both. It checks for exactly 2 decodes and red on both screens. After switching generation and calling the static coloursChanged, both screens must turn blue, with exactly 4 decodes in total. Then release() on one screen must leave the other's shownPicture non-null and its next still ready.